The typing-latency benchmark runs the simulated interface on the same timer thread as the window. The real program runs the interface on a thread of its own, so the benchmark does not measure the situation users are in. It also reports "next report due to wire" percentiles, which assume that the key press times and the interface's status-report schedule are read on the same clock. The benchmark should run the interface on its own thread, as the program does. It should keep every time on one clock, and it should report a figure that still means something once the threads are split.

Today Measure attaches the SimInterface to the same ThreadTimerService that drives the SimWindow. Key presses are stamped with timers.Now(), and the loop compares each send time with the next status report due, counted from sim.StartTime(). It records the signed difference and summarises it as the fromReport p50, p99 and max rows. With one shared thread, the interface's timers queue behind the window's work. That is not how the program runs. The benchmark therefore understates or distorts the latency users see.

I want the interface on its own ThreadTimerService, named "vantrel-sim", which mirrors what the keying benchmark does alongside this one. Once the two services are separate, their clocks may not agree. The sent times and StartTime come from the interface side, so I stamp presses with simTimers.Now() as well. That keeps each latency subtraction and each comparison with the report schedule on one clock. The window's timers stay with the rig, since the window still lives on the original service.

I am replacing the "report due to wire" percentiles with a count: how many sends landed strictly before the next report was due, out of the number sent. The old figure assumed the press and the interface's report grid shared an origin and a schedule closely enough for a signed microsecond offset to mean something. With the interface on its own thread, the figure would mostly show scheduling noise. The question that matters is whether a keypress reaches the wire without waiting for the next status report, and a count answers that directly. A count also needs no Summary, so the fromReport field goes and beforeNextReport takes its place. The count is incremented only when sentAt[i] < due. A send that lands exactly on the due time counts as waiting.

Some edge cases need care. The loop already runs only to min(pressedAt.size(), sentAt.size()), so a dropped character cannot index past the end. The printed denominator, though, is o.sent, not that minimum. If more sends than presses ever appeared, the ratio would be skewed, and that is worth a quick check. The division by statusIntervalUs assumes it is nonzero, as before. What a run should pin down is that the latency rows stay non-negative now that both ends share one clock. For intervals longer than the typing cadence, most sends should count as "before the next report". If they do not, the interface is holding keys until its next status tick.